When a list's rows overflow and the vertical scroll bar has to appear, each row is laid out twice. First it is placed across the width the bar will take, then placed again beside the bar. Rows should be placed only once, at their final position, to avoid wasted work and a visible jump.

Right now CListBodyUI::SetPos computes the row rectangles and calls PlaceChildren right away. When result.needed exceeds the work height and the vertical bar is not yet shown, the rows first get placed over the full width. Later the bar becomes visible, and UpdateScrollBar re-runs the layout with the narrower width, so every row is positioned twice. The fix is to detect that case before PlaceChildren. I show the bar through UpdateScrollBar at work.right with its fixed width, and return. That relies on the re-run, which I expect goes through the new LayOutAgain helper, placing the rows once.

I guard this with !m_scrollUpdating so the re-run itself can't recurse. I also require that the horizontal bar's visibility matches what cxNeeded implies, because a change there alters the rows' available height and the early answer would be wrong. A test should check that each row receives exactly one SetPos when overflow first appears.